HashLife can only run one rule, so a two-state rule with birth on 0 cannot be jumped: its background blinks, and the cells that differ from it need two rules taking turns by generation. We need HashLife jumps to work under such an alternating pair so these rules can run fast.

Today HashLife keeps one rule in lifeRule. advance() hands that single rule to the node store, and setRule() replaces it, so every generation steps the same way. A rule with birth on 0 runs on the cells that differ from its blinking background as two rules alternating by parity. So I'll keep a second rule, nextRule, for the generation after lifeRule's. setRule() sets both to the same rule, and a new setRules(even, odd) checks both and sets them apart. The constructors and copy operations have to carry nextRule as well. advance() passes both rules to the store through useRules(). After an odd count, including the early return for an empty root, it swaps the two so that rule() always names the next generation's rule.

I'd rather keep memoised steps valid than drop the cache on every jump. The powers of two run from the largest down, so every step except a final single generation starts on an even generation. A jump that starts on an odd generation leaves the cached results useless, and the header comment should say that. StateHashLife gets the same treatment. UnboundedUniverse runs the pair on a copy and goes back to one rule afterwards. Tests should check that an odd jump leaves rule() equal to `odd` and an even one leaves it as `even`. They should also check that a 2^k jump matches single steps, and that copies keep both rules.